The device listing in the system-audio (loopback) tap module still reaches Python on paths that skip the project's rule for calls into Python: if the interpreter finalizes while a thread is inside one of those calls, that thread should park in place rather than unwind and drop Python objects without the lock. The imports and the printing of the platform line, the loopback support line, the default device and each device all run outside that protection. Make the listing, and the module's setup import of the platform probe, follow the rule. The printed text must stay the same.

Today `print_devices` imports `logging` and `velmora_engine.platform_probe` with `py::module_::import` and writes every line with `py::print`. That covers the platform, the loopback support flag, the default loopback device or the "none" message, the heading, one formatted line per device, and the empty-list message. The module init also imports the probe with `py::module_::import`. The project's notes say there is one parking frame in gil.cc, and every way into Python should go through it. pybind11's `import` and `print` are not among the calls that parked_calls.h covers. An import runs Python code, and `py::print` calls `str` on its arguments and `sys.stdout`'s `write` outside that frame. A thread that ends inside one of these calls would unwind through our frames and drop Python objects without the lock.

The helpers already exist or arrive beside this work. `pyb::import_parking` does what `py::module_::import` does, inside the parking frame. `pyb::print` builds a tuple and hands it to `print_args`. That function takes `print` from the running code's builtins and calls it through `call_parking`. So the fix here is just to use them everywhere in this listing. I could wrap each call in a hand-made parked lambda instead, but that would copy logic the shared helpers already hold and keep in one place. For the same reason I don't want this file to call the C API directly.

One behaviour differs at the edge. When the builtins no longer hold `print`, at exit, `pyb::print` does nothing, where `py::print` would probably raise. The output formats stay exactly the same: the `msg::` constants, the `str.format` calls and the `pyb::truth` wrapped in `py::bool_`. Attribute calls such as `probe.attr("get_platform")()` and `mod.attr("list_loopback_devices")()` already go through parked_calls.h, so they need no change. Other modules that still call `py::print` or `py::module_::import` probably need the same sweep, and that still needs a look.

A test should run `print_devices` and compare its stdout, line for line, with what it printed before, both with devices and with an empty list. It should also check that the module still exposes `get_platform` and `is_loopback_supported` from the probe. If the harness can do it, a further check is that removing `print` from builtins leaves the listing silent, with no exception.